The math and collision tests check 2D results one coordinate at a time, with a pair of separate assertions per vector. This is noisy and has let gaps in. Several checks look at only one component: only the y of a circle-to-segment hit point, only the x of a reflected or untouched vector. When a check fails, the message shows a single coordinate rather than the whole vector. I want every 2D result checked on both components, with a failure message that prints the full vector, and the tests made tighter and shorter without weakening any tolerance that matters.

Today each vector result is checked with two separate assertions, one for x and one for y. They are a mix of EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with 1e-5. In several places one half is simply missing. The circle-against-segment sweeps check only hit.y. The head-on circle reflection checks only hit.x. The "moving away" case checks hit.x and refl.x, and the rect-to-rect "normal untouched" case checks only n.x. A wrong x in a hit point, or a refl.y that was secretly overwritten, would pass unnoticed. A failing message also shows one number with no context.

I will add a small helper next to the existing V and ExpectMtx in the anonymous namespace. It takes a KEVec2, the expected x and y, and a tolerance that defaults to 1e-5. It runs EXPECT_NEAR on both components and streams the whole vector into each message. A tolerance of 0 makes EXPECT_NEAR demand exact equality, so the old EXPECT_EQ sites keep their exactness by passing 0: the subtraction with aliasing, the in-place MultVecArray, the rect normal, and the untouched vectors. The normalize check used EXPECT_FLOAT_EQ, which allows a few ULPs. For 0.6 and 0.8 I will pass 1e-7, which is probably about one or two float steps at that magnitude, so it stays tight rather than relaxing to 1e-5. The other FLOAT_EQ sites have results near single digits, so 1e-5 there is comparable to what was already accepted.

With the helper in place I fill in the missing components. The expected values come from the geometry the comments describe. The top-to-bottom sweep at x=4 hits at (4,6) and the reverse at (4,4). The head-on circle contact is at (8,0) and reflects to (-8,0). The point moving away meets the circle at (12,0), and refl must stay exactly (7,7). The rect normal must stay exactly (9,9). For the Vector4 normalize I compare against whole Vector4 values with operator==. The test itself documents that operator== is within 1e-5 per component. That also covers y and z, which were previously unchecked.

I considered a matcher or a macro instead of a function. But ExpectMtx is already a plain function, and a function returning void can sit in a comma expression. That lets me put a call and its check on one line, as in KEMtx33MultVec(...), ExpectV(out, 10, 23). The gtest EXPECT macros expand to statements, so they cannot be chained that way. Where two raw expectations collapse into one, I use EXPECT_TRUE over a conjunction: the sine sign check, the two zero-returning rect calls, the two point-to-circle misses. The cost is that a failure no longer says which half broke. That is acceptable for pairs that are symmetrical or trivially related.

There are a few edge cases to watch. In KEVec2Normalize(&(c = a), &c), both arguments are the address of c, and the assignment is sequenced before the call, so argument order does not matter and the aliasing check still means what it did. The out-of-range SetRow call keeps its note, now shortened, that row 3 is ignored. The deliberately unguarded normalize of zero stays as it is.

The tests must still prove the same facts as before. Concat is correct under every aliasing form, the SR multiply ignores translation, and degree rotation uses the engine's pi. Untouched outputs must stay untouched in both components, and every hit point and reflection must be pinned on both axes at the stated tolerances.